The KDE session tests include a scenario where the D-Bus object a KWinActiveWindow serves is unregistered behind its back and its KWin script is unloaded from outside. The test then expects KWin to keep reporting the front window to a fresh instance, and each instance to unload its own script when destroyed. The suite should no longer pin this recovery behaviour: it reaches into the class's object path and KWin's scripting interface rather than exercising the supported contract. The remaining tests should cover only what users actually rely on.

The test KWinGoesOnWhenTheObjectItCallsOrTheScriptIsGone starts a Qt wayland target window and creates a KWinActiveWindow named gone. It takes that instance's pluginName and calls unregisterObject on its objectPath, so KWin is left calling an object that is no longer on the bus. It then makes a second instance, calls unloadScript on that instance's plugin, activates the target again, and checks that gone's script is still loaded while gone lives and unloaded once it leaves scope. Finally it expects a third instance to see the Qt window in front.

This asserts recovery from states the class never creates for itself. Because it depends on objectPath, on unregistering objects directly and on unloading scripts through KWin's scripting interface, it pins internal wiring rather than the contract. I take it out rather than rewriting it around some other hook, because any rewrite would still have to break the object from outside to reach the same path. The tests on either side stay as they are. The one before still checks that a live instance's script is loaded. The one after covers windows told apart by KWin's number alone.

Other files may depend on this scenario, so they still need a look. A testing-only accessor or a recovery branch that only this test reaches should probably be reviewed alongside it. The helpers callScripting, scriptLoaded and activate stay in use by the neighbouring tests, so they remain.